Frame cache records carry their own in-use flag alongside the free list. The flag has to be set and cleared by hand on every take and release path, so it can drift from the list it mirrors. Separately, checking whether a record still keeps an object's SELF$ and OBJECTNAME$ binding costs several field tests. The in-use state should follow from free-list membership alone, and the binding match should take a single comparison.

Today FrameCacheRecord has an inUse byte. ChooseFrame sets it when it pops a record off freeFrames, the inlined call path does the same, and ReleaseFrame clears it when pushing the record back. That duplicates what the free list already tells us. Tests check inUse == 0, but they could instead ask whether the record is free (through an IsFreeFrame helper). I'll drop the field and say in the struct comment that a record is on no free list while it is in use. The tests then walk context->frameCache and check each record for the procedure.

KeepsBindingFor checks keptSelf, keptName and the class-name pointer separately. The old comment admits that keptClassName can go stale when a call without an object leaves it set. I'll write keptSelf and keptName through one SetKeptBinding helper that nulls keptClassName unless both records are kept. Then a non-null class name equal to keptClassName implies both are kept. The object's data must be non-null, or a null would match a cleared name. Every site that writes keptSelf or keptName has to use the helper, including the inlined release path. The class name must be assigned before the helper runs, so that the helper's clearing wins.